When confserver cannot bind its port while running in a terminal, it draws a "Socket create error - Port A" box and also writes a "confserver: cannot bind …" line to standard error. The line should not be written into the drawn screen, where it can garble the box. Once the user dismisses the box and gets the terminal back, the line should appear exactly once, on a row of its own. When standard error goes to a file, the box text should come first and the bind line after it. This keeps the diagnostic readable and in order for people and for logs.

The existing tests in this group cover operator messages and desktop names, but none checks what a person actually sees in a real terminal when the bind fails. A `PortHolder` on 127.103.2.1:5198 makes the bind fail, and the server then shows the "Socket create error - Port A" box. The expected stderr line is "confserver: cannot bind 127.103.2.1:5198: Address already in use". What I need to guarantee is when that line reaches the terminal. If it is written while the full-screen UI is up, it lands somewhere inside the drawn screen. When the terminal is restored it may then be wiped, or left in a stray spot.

The fix on the program side is to hold the stderr line until the terminal is given back, then print it. I prefer that to dropping the line while the UI is active: scripts and logs that read standard error still need it. I also prefer it to printing the line before the box, because the box is what the user reacts to first. For the file case, the order I want in the stderr file is the box text followed by the bind line. So the deferred write has to come after the box message has gone to standard error. I still need to check how the exit path restores the terminal, so that the write really happens after that point.

Pinning this down needs a real terminal, so the test drives the binary inside tmux through a `TmuxSession` helper from the test support code. It gets a 100×30 window, TERM=xterm-256color, COLORTERM unset and `CONFSERVER_DESKTOP` passed through. It is skipped when tmux is missing. The loop runs twice: once with stderr on the screen and once with stderr redirected to a file. In both runs it waits for the box and asserts "confserver:" is absent from the screen. Then it sends Enter and expects exit status 1.

On screen, the test waits for the line after exit and counts rows whose right-trimmed text equals the line exactly, expecting one. Trimming matters because tmux pads rows with spaces. Requiring exactly one catches both a missing line and a duplicate. That count needs `<algorithm>`. In the file run, the test compares the whole file, which pins both the order and the absence of extra output.